Making a download's folder, with any parents it lacks, and syncing those folders is private to the download code. Folder syncing is filed with the temporary download file. Other store code cannot reuse either. Windows also walks parent folders to sync them when it has no need to.

Today the download source keeps make_folder in an anonymous namespace. It starts at the folder's parent and walks upward, collecting each path until it meets one that exists or reaches the top. It then calls create_directories and runs sync_folder on every collected path. sync_folder is declared in temporary_file.h. On POSIX it does an fsync, falling back to syncfs on EINVAL. On Windows it does nothing, so the parent walk there is wasted.

I'll declare both functions in stored_file.h, which is about what is stored under its name, and give each platform its own version. On Windows, make_folder only calls create_directories, because NTFS commits the names once place_temporary() flushes the file. sync_folder stays empty there. The POSIX version keeps the walk and the sync, probably moved beside the other POSIX stored-file code; that still needs a look. sync_folder's declaration leaves temporary_file.h. The download code then includes stored_file.h instead of temporary_file.h, and its pace.h include goes. Tests should pin down three things. A failure throws "creating folder X: reason". A folder that already exists does not throw. Nested folders that did not exist come out made.